Files that zstd writes with skippable frames, whether before, between or after the data frames, are not read today. A file that begins with a skippable frame is not even recognised as zstd. Such files should decompress the way "zstd -dc" decompresses them, with the skippable frames ignored.

At present the header says the zstd reader takes one or more zstd frames, each checked against its checksum, and DecoderFor returns a decoder only when the first kMagicBytes bytes match gzip's or zstd's magic number. So a file that starts with a skippable frame gets null, and the zstd decoder probably fails on a skippable frame it meets between or after data frames. Since zstd itself reads such files, we should too. I mean to teach the zstd decoder to step over skippable frames wherever they fall, and to have DecoderFor recognise their magic range as well as the ordinary zstd magic.

I still need to check how the magic test is written, because skippable frames use a range of magic values, not one fixed value. A length field that runs past the end of the input must be treated as truncation. The 128 MiB window limit stays as it is. Tests should cover a file made of a skippable frame followed by a data frame, one with a skippable frame between two data frames, one with a skippable frame at the end, and one where a skippable frame is cut short. They should also check that a file holding only skippable frames behaves the same way zstd -dc does.